The test-support source for the in-memory settings store and the scripted system is still wrapped in the old narrow style. Its wrapped signatures and its three-line one-statement bodies do not match the rest of the project, which is moving to a wider line limit. This file should follow the same layout so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Today MemorySettingsStore::write and ScriptedSystem::saveFileName break their parameter lists across two lines, and ScriptedSystem::nextRandom spreads a single return of next(randoms, 0.5) over a braced block. The project is reflowing to a longer column limit. The formatter now keeps signatures that fit on one line and collapses one-statement function bodies onto the signature line, so this file drifts from the configuration and from the matching declarations in its header. I want it to look like what the formatter produces, not hand-tuned. That means joining the two signatures and folding nextRandom into one line. Everything else stays as it is, including write's failWrites check that throws StoreError, and longer functions such as createHost.

Nothing semantic moves, so no new test is needed. The existing suites that use the scripted system and the memory store should build and pass unchanged. Running the formatter in check mode over the tree is probably the real guard, because it keeps this file and its siblings from drifting apart again.